Running a command through the scripts folder trusts whatever sits at the names it uses. If the scripts folder, its lock file, or the batch file is a symbolic link, the program follows it: the batch file is written to wherever the link points, and the lock file is opened through it and may be created there. Anything at those names should be treated as ours to replace, not as a path to follow. Links should be removed, and the link's target should stay exactly as it was. Command runs should still work as before.

Today `ScriptsFolder()` builds `UserDataDirectory() + "/scripts"`. Both `Run` and `WriteScript` call `QDir().mkpath` on it, and `mkpath` is satisfied by a link to a directory anywhere along the path. `ScriptsLock` opens `folder + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link and creates or opens its target. `WriteScript` calls `QFile::remove` and then opens the batch file with `WriteOnly | Truncate` through a `QTextStream`. A link that reappears between those two calls is written through.

For the folder, I want one place that makes the scripts directory, clears links along its path below the user data directory, and removes links directly inside it. The new `ScriptsDirectory()` helper in the paths code does that through `MakeFolder`. `ScriptsFolder()` can simply return it, and the two `mkpath` calls go away. The task scheduler startup code builds the same folder by hand, so it should switch to `ScriptsDirectory()` too. Its XML definition write has the same write-through problem.

The lock file sits beside the scripts folder, not in it, so clearing links inside the folder does not reach it. The named-lock code already does what I need: open with `O_NOFOLLOW`, and on `ELOOP` unlink the name and try once more. I'll move the open into a static `ScriptsLock::Open` so the constructor stays a single initialiser. If the unlink fails, or the second open fails, the descriptor is negative and the constructor still throws `ScriptFailureMessage`. That is the same failure path as before. A plain file at that name is still opened and used, and its contents still do not matter to an advisory lock, so I only need to update the class comment.

For the batch file, even though the folder is swept of links, something can still land at the name before the write. Writing to a file beside it and renaming over the name replaces whatever is there, link included, without following it. `WinSim::Detail::WriteFileAtomically` does that, so I'll use it instead of adding another writer here. The bytes must not change: the old stream wrote UTF-8 with no byte-order mark and no text-mode translation. `"chcp 65001\r\n" + line.toUtf8()` gives the same content, which lets me drop the `QTextStream` and `QStringConverter` includes. Its boolean result maps to the same exception as the old stream and close checks.

The output and exit-code files are produced by the script itself. `Cleanup` handles them, and that probably needs a separate look rather than a change here. The other writers in the project that open with `Truncate` (the quality report shortcut, the task XML) are being brought in line with this as well.

A test should place a link at each of three names: the scripts folder, the `.lock` name, and the batch file name. Each link should point at a file or folder outside the machine. After a run, each target should be byte-for-byte unchanged and the link should be gone. The command should still run and return its exit code and output. A link at the lock name pointing to a missing path is worth covering too, so that the lock is created in place rather than at the target.